When a server sends an empty line after every real line, the receive buffer on our connection grows without limit for as long as it keeps sending. Each empty line ends a read pass, so every pass reads more than it routes. Memory use should stay bounded under this traffic. Every line must still be delivered, in order, and the link must stay connected.

Today PopulateBuff polls the socket, reads whatever is available, and routes complete lines until it meets an empty one, which ends the pass. A hostile or just odd server that puts an empty line after each line therefore gets one line routed per pass while a full read's worth of bytes is appended. Complete lines pile up in the buffer and it grows for as long as the server keeps sending. Capping reads would not help, because the lines are already complete. The cure is to drain the backlog first. I plan a bound of 1 MiB. If the buffer's view is larger than that and a complete line is waiting, the pass skips polling and takes lines, skipping empty ones and routing the rest, until the view is back under the bound. Then it returns kPassLines. The line buffer needs a way to ask whether a complete line is waiting without consuming it, and that check must respect its discarding state. A routed line can close the connection, so I keep checking the alive flag and return kPassClosed if it drops.

The test should send many chunks of roughly 1 KB lines, each followed by an empty line, and call PopulateBuff repeatedly while it reports lines. It should check three things: the largest buffer size seen stays under 2 MiB, every intercepted line arrives in sequence with none lost or reordered, and the connection stays up.